A tool handler that reports progress can keep its progress sender after the call has ended, for example after cancellation or an answer. Calling that kept sender afterwards must not touch freed call state. It should fail cleanly with an error that says the call has ended.

In Dispatcher::StartCall the progress sender captures a raw CallState pointer taken from call.get(). It reads state->request.raw_progress_token to build the notifications/progress line. The sender is stored inside the call's own request, so a shared_ptr capture would make a cycle and keep the call alive forever. That is probably why the pointer is raw today. Deferred handlers, though, can copy the sender and use it later, after the call's state has been released. The raw pointer then dangles.

A weak_ptr<CallState> avoids both problems. It adds no ownership, and on each call it locks. If the lock comes back empty, the sender returns Fail("the tool call has ended") and writes nothing. While the sender runs, the locked pointer keeps the state alive. A test should keep a copy of the sender past the end of the call, invoke it, and check that it gets the failure. It should also check that no notification is written.